The analysis command treats every exam file alike. Unfinished exams get analyzed along with finished ones and skew the item statistics. When a file cannot be read, the error only says it is not a readable exam, with no reason given. I want unfinished exams left out by default, with `--con-inconclusos` to bring them back in. I want a closing line that says how many exams were analyzed, and unreadable files should name the actual fault.

Today `ComandoAnaliza` loops over every path in `lectura->examenes` and feeds each one to the analysis. When `LeeHojaExamen` fails, it throws the fixed message "no es un archivo de examen que se pueda leer", and the test for unreadable exams checks for exactly that text. The command is moving to a selection step, `SeleccionaParaAnalisis` over `CatalogaExamenes`, which by default drops exams not marked as finished. The test fixture builds its exams with `AsignaRespuesta` and `GrabaExamen` and never marks them finished. Under the new default they would probably all be skipped and the tests would analyze nothing, so the fixture has to call `hoja.MarcaTerminado()` before saving. That is better than passing `--con-inconclusos` in every test, which would hide the default behaviour the tests are meant to cover.

The command also writes a `LineaSeleccion` line to the error stream after the per-type summaries. The full-output test needs that trailing line in its expected text: "talvori-datos: 6 exámenes analizados". `LeeHojaExamen` now prefers `hoja.MotivoLectura()` when it is not empty. For the broken `roto.dat` the reason should be "la línea 1 no es \"Ver 1.0 Permutaciones\"", so the test should expect that specific text. It should keep checking that the other unreadable file is still named and that the exit code stays 1. The `--xlsx` path and the case where no file can be read probably deserve their own tests later.